The flow-relations header has the steady friction-law pressure helpers, but nothing covers a pipe after it breaches. Branches need the pressure between two points, whether interpolated with p² linear or with p linear, and the outflow flux at the breach with and without inflow behind the disturbed zone. Until these exist, the breach phases cannot compute breach flux or the mass a branch holds.

Today the header offers GFq, GBpu and orificeVelocity, and the branch's massPerUnitAreaOfBranch integrates only the steady phase (-1); every other phase falls to zero. To split a pipe at a breach and follow the decompression front, I need the pressure a fraction s of the way between two pressures. That comes in two forms: sqrt(a² + (b² − a²) s), which suits the steady profile ahead of the front, and plain (b − a) s + a. I also need the breach flux. With inflow G > 0, the flux rises linearly over the disturbed length lam, so Ge solves Ge² + G Ge + G² = 3(P² − pe²)/(2 beta lam a2²). I return the increment G (sqrt(D) − 3)/2 so the caller adds it to G. With no inflow, the flux is sqrt(1.5 (P² − pe²)/(beta lam))/a2.

I keep these as free functions next to GBpu rather than as GB members. They are pure relations, so tests can check them directly and GB can wrap them. Edge cases need VORLERROR codes. For bfdG, G must be above 0 and (G a2)² beta lam above 0, else 13; D below 0 gives 201. For bfGe5, beta lam that is 0 or NaN gives 13, and a negative or NaN radicand gives 14. The interpolators are noexcept. Tests should pin the root property, the s = 0 and s = 1 endpoints of both interpolators, and each error code.